The recogniser inventory tests still check locale matching through supportedLocale, which is not inventory behaviour. These tests should cover only what they are about, installed and usable models and reservations, so that a change to language matching does not break them.

Right now the CatalogueTest suite opens with a table-driven test that sends tags such as "en-GB", "EN", "de" and the empty string through debian.supportedLocale. It expects "en-US" for the first two and no answer for the last two. The file's header comment advertises language matching as one of the topics. Everything after that test deals with model installation, failed loads that must not end the process, and reservations. Locale resolution is a separate concern, and it probably has or needs its own coverage closer to where matching is decided. Keeping it here ties the inventory suite to behaviour it does not own.

I will delete that one test and reword the header so it lists installed and usable models and reservations. The fixture, with io and debian, stays, because the remaining tests use it. I still need to check whether the rule that an empty tag is no language is asserted somewhere else. If not, that case should move with the matching tests rather than disappear. No production code changes here. The remaining tests should pass unchanged.